The error thrown when a remote call fails is declared in the remote-call connection header, at global scope, apart from the other platform exceptions. It should be one opd-namespaced platform exception, usable without that header, while behaving exactly as today.

Today the connection header declares RemoteCallError itself. It derives from std::runtime_error and keeps the QString message so callers can show it. The other failure types, such as Abort for a silent refusal, live in platform/Exceptions.h. So code that only wants to catch or throw this error has to include the connection header and use an unqualified global name. I am moving the class unchanged into Exceptions.h, which probably already puts it in opd since callers will write opd::RemoteCallError. I will document it there: a call that failed as a call, as opposed to an {"ok": false} answer, which stays a result. The connection header then includes Exceptions.h and no longer needs <stdexcept>.

I considered keeping a global alias for compatibility, but I prefer one spelling, so every thrower and catcher gets qualified. That includes the answer interpreter, the request argument checks, WriteBack, and the tests. Files that throw the error should include Exceptions.h directly, and comments naming the type need updating too. Nothing about the messages changes. The existing tests that compare e.message() text should keep passing with the qualified catch, which pins down that the behaviour is unchanged.